In the test SchwesterTest.TheReturnReadsAChangedFileBackAndExplainsAnUnchangedOne, an EXPECT_TRUE with a streamed diagnostic sits under an if that has no braces. That form can trigger dangling-else warnings and is fragile. The check should be braced so the test builds cleanly and reads unambiguously, with its behaviour unchanged.

Inside the loop over cases, when fall.aenderung is not FensterZu, the test checks the file name and the Gespeichert flag. Then, only for Anhaengen or BeimSave, it asserts that MessNr starts with "XR" and streams MessNr as the failure message. Here that body is a single unbraced statement. GoogleTest's EXPECT_* macros expand to their own if/else construct, so some compilers warn about an ambiguous else, and adding a second statement later would quietly leave it outside the condition.

I'll wrap that one assertion in braces and change nothing else. The condition, the streamed message and the surrounding assertions stay as they are, and the reset of antworten_ to a fresh platform::ScriptedAnswerer follows as before. I won't restructure the conditional or split the case. No new test is needed: the existing cases should pass exactly as they did, just without the warning.